The collected-sale and closed-event tests each carry their own copy of the same helpers: one builds a leased-outlet sale as FCI010 sends it, the other captures a database error message. Both copies are maintained by hand. Shared outlet-sales test support should provide these helpers once, so that the tests stay consistent.

Two test files each define a messageOf that runs a callable, catches db::DbError and returns its message, or an empty string if nothing is thrown. Each also defines a leasedSale that fills an outlet_sales::LeasedSale with outlet 4001, menu 40010001, pay code 150, quantity 1, and unit and sale amounts both equal to the given amount. The two leasedSale versions take different arguments. The collected-sale one takes only an amount and hardcodes its event, member and date constants. The closed-event one takes event, member and amount, and uses kDate. I am moving both helpers into the outlet_sales_tests support file, which already holds shared fixtures such as rows and cell.

The shared leasedSale takes event, member, amount and a date that defaults to kDate. That one signature covers both callers. The collected-sale test can keep its one-argument wrapper that forwards its own constants, instead of every call site changing. The closed-event test can pull both helpers in with using-declarations. The support source now needs db/db_error.h to catch DbError. The header needs fci010_sales_store.h for LeasedSale. It probably also needs <functional> for std::function, and that include still needs a check. Behaviour should not change, so the existing tests passing as before is the real check. The exact field values are worth keeping identical, because those tests assert on the money rows that result.